Tool dialogs such as Samples/Templates, Links and Font each build their own Okay, Cancel and Help buttons, with their own cancel and help wiring. Their look and behaviour drift apart from dialog to dialog. They should share one consistent button row and behaviour, with less repeated code.

Today frmTemplates derives from QDialog and declares btnOkay, btnCancel and btnHelp itself. Its constructor creates an "&Open" default button and a non-default Cancel. It adds a Help button with the standard icon and then hides it. It stacks the three in a vertical layout with a stretch, connects Cancel to reject, and calls BindHelp with TemplatesTopic. frmLinks and frmFont repeat the same pattern, and frmFont even overrides reject.

I'm moving frmTemplates onto a shared ToolDialog base that owns the buttons. The base builds the column through MakeButtonRow, given the topic plus a ButtonRow description: okay text "&Open", help hidden, vertical orientation. The header then drops its own button members and only records that btnOkay reads "&Open". The constructor still connects btnOkay to OpenSelected, because opening the selected sample is specific to this dialog.

One thing still needs checking: the base's row should keep Open as the default button and should probably keep the trailing stretch. The includes move to core/, and command registration becomes an explicit RegisterTemplatesCommands. A test should confirm that Enter opens the selection, Cancel rejects, and Help stays hidden.